When a save of the records or a replay is killed part-way (a crash, a forced quit, power loss), it leaves an unfinished ".new" file beside the real one. On Windows nothing ever clears these, so they pile up in the game's folder. Also, two copies of the game running at once can each read and then rewrite the records, and one can undo the other's new entries. Leftovers from saves that really died should be cleared on a later successful save, and a running copy should be able to hold the records against another copy.

Today `replacefile` on Windows writes to a temporary name beside the target, flushes and closes it, then moves it over the target with `MoveFileExA`. If that move fails, the temp is deleted. If the process dies before that point, the temp simply stays. Nothing ever looks for such files again, and nothing stops a second running copy from doing its own read-modify-write of the records at the same time.

For the leftovers, the natural moment to clear them is right after a successful move, since the folder is known to be writable and the save that just finished is no longer a candidate. I search for `name + ".*.new"`. Then I keep only names whose middle part is non-empty and made only of digits and '-', so that I never touch some other file that happens to match the wildcard. Directories are skipped. The difficult case is another process's save that is still in flight. The POSIX side can tell these apart with `flock` on the temp, but on Windows I rely on the temp being open without sharing while it is written, so `DeleteFileA` on it simply fails. I still need to confirm that the temp's `CreateFileA` really passes no share mode. There is a gap, though: once a writer has closed its temp and before it moves it, the file is unlocked but still wanted. So I only delete files whose last write time is more than 2 seconds old (20000000 in 100-nanosecond units, compared against `GetSystemTimeAsFileTime`). That costs nothing, because a real leftover is only ever cleared later.

For running copies, I want a lock that the operating system drops however the process ends, so a crash cannot leave the game stuck. A marker file that exists or does not would not have that property. I open `records.lock` beside the records with full sharing and `OPEN_ALWAYS`, and take a one-byte exclusive `LockFileEx` lock. A process that stops while holding it, say one suspended in a debugger, should not block the other copy forever. So I retry with `LOCKFILE_FAIL_IMMEDIATELY` up to 500 times with a 10 ms sleep, about five seconds in all, and then go on without the lock. Releasing unlocks the range and closes the handle. A second call to hold while already holding does nothing. `holdfiles` has to be declared in the platform header and the game has to call it around its record handling. Those callers still need a look, and the POSIX version must have the same behaviour.

The new code needs `<cstdint>` for the 64-bit file-time arithmetic. The lock handle is a file-level static in the anonymous namespace, next to the other helpers.

Tests should show the following. After a successful save, a matching ".new" file older than two seconds is gone. A fresh one survives. One whose middle part contains letters or is empty survives. A directory with a matching name survives. A temp still held open by a writer is not removed. For the lock, a second process calling `holdfiles(true)` waits while the first holds it, gets it promptly once the first releases or exits, and gives up waiting after roughly five seconds if the first never lets go.